The process-limit robustness test fails in sanitizer builds. At one thread or process it runs convert under a tight process count, and at exit LeakSanitizer wants a thread of its own, which the limit forbids. The test should pass in sanitizer builds and still check leaks wherever it can. Separately, a failing case should be named readably in gtest output rather than dumped as raw bytes.

ProcessLimit runs the tool through RunShell with prlimit --nproc set to 1, 2 and 4, drops to uid and gid 65534 with setpriv, and expects status 0. In an ASan build, LeakSanitizer's exit check starts a thread of its own. Under the nproc limit it cannot, so the run fails or reports an error for reasons outside the tool. Turning leak checks off for the whole suite would lose coverage. I only switch them off for this one command. I prefix the exec with ASAN_OPTIONS, keeping any value already set and adding detect_leaks=0 with the ${ASAN_OPTIONS:+...:} form so no stray colon appears. In a non-sanitizer build the variable is probably ignored, so nothing changes there. A comment says why leaks go unchecked here.

Also, TRobustCase holds a std::function, so gtest prints failing parameters as raw bytes. A PrintTo that writes Case.Name gives readable output. It has to sit at the same namespace scope as the struct so lookup finds it. The test must still see status 0 and the usual output for every limit.